The adjustment table accepts any set temperature, even one outside the standard curve's range of −200 to 850 °C. It then computes reference resistances that no sensor has. Reading resistances also goes ahead when the instrument does not offer the user curve. Both cases should be refused with the usual feedback, before any work starts.

Today btn_64ReadR_Click checks only for a bus error. It then turns on the hourglass, runs CheckKorr and reads, whether or not the instrument offers a user curve. btn_64GetRef_Click checks that Tist and Tsoll parse as numbers, then computes the resistance for any tSoll. Every adjustment starts from the standard curve, so a set temperature past its ends has nothing to adjust. I add a guard in each place instead of checking later in the calculation.

For the read, I return early when m_tab.KurveAngeboten() fails. This is the same check opt_64User_Click now uses, so the buttons and the curve options agree. I assume it gives its own feedback, but that still needs a look. For the reference, I call SollGrenze(tSoll) after parsing and before any resistance is computed. On an error I show it through TabAnwenderkennlinie::ZeigeGrenze, so the wording matches the curve tab, and I put focus back on txb_64akt_Tsoll as the parse failure does. Tests should pin the exact ends: whether −200 and 850 themselves pass, and that a value just beyond either end is refused. They should also check that no read starts when the curve is not offered.